WebPageLayout::prepareForExit gets its run-once behaviour from a static bool that exists only for the side effect of its initializer, plus a void cast to silence the unused warning. It should use the project's own run-once primitive instead, keeping one-time behaviour across callers and threads.

Today prepareForExit initializes a function-local static const bool from an immediately invoked lambda. The lambda lays out kSamplePage at 200 by 100 so the layout engine's tables are built, then constructs a static ExitWait so the wait runs before the handlers that free those tables. The bool is never read, hence the (void)prepared. It works, but it hides the real intent, "do this once", behind a dummy value and the compiler's static-initialization guard.

I'll use dispatch::OnceFlag with dispatch::once from the dispatch Queue header, which probably matches how one-time work is done elsewhere in the project, rather than std::call_once. The lambda body stays as it is, including the inner static ExitWait. I still need to confirm that dispatch::once makes concurrent callers wait until the first call finishes, as the static guard did, and check what it does if layOutNow ever re-enters prepareForExit. A test should call prepareForExit several times, and from several threads, and check that the sample layout runs and ExitWait is built exactly once.